A profile file's path does not always name an ordinary file. If it is a FIFO, reading it can block indefinitely. If it is a character device, the read may never end. If it is an enormous file, the whole thing is pulled into memory. In each case a lookup hangs the caller or exhausts the machine.

Such paths should be refused without being read. Every plain read should find nothing. An edit should report an error naming the path. No write or commit should touch the path or leave anything beside it.

A file exactly at the size limit must still read normally.

Today `ProfileFile` and `ProfileEdit` open the path and read it to the end, and any failure surfaces only as an errno in the read result. The existing test `EditSaysWhyAFileCannotBeRead` pins that down for `EACCES`. Nothing looks at what kind of object the path names before reading it. A FIFO with no writer blocks. A device such as an endless character source never reaches end of file. An oversized regular file is slurped whole. The only defence is the size of the machine.

The fix I want is to inspect the path first and refuse it before any read. Anything that is not a regular file is turned away, and so is any regular file larger than a fixed limit, which I expose as `kProfileFileMaxBytes` so tests can sit on its boundary. Capping the read alone would not be enough, because opening a FIFO can already block before a single byte arrives. Beyond the limit means strictly greater, so a file of exactly the limit is still a file. A predicate, `notAProfileFile`, lets callers tell this refusal apart from an ordinary I/O error. The error message must carry the path so a user knows which file was rejected.

Writes need the same treatment. A direct `writeString` must fail. A `ProfileEdit` may still stage a change in memory, but `commit` must fail and leave the folder unchanged, with no temporary file left behind. Replacing a FIFO or device with a fresh regular file would be just as wrong as reading it. So the refusal probably belongs in the shared read path that both the reader and the committer go through, and I still need to check that commit does not create its temporary file before the check runs.

For the tests I need a helper, `makeNotAFiles`, that builds the cases in a directory. Each case has a kind, a path and the errno I expect. The cases are a FIFO, a device and a file one byte over the limit that begins with the given content. The read must run somewhere that cannot hang or swamp the test run. I wrap it in a child with a 30-second `alarm` and, except under AddressSanitizer, a 1 GB address-space limit; ASan reserves large amounts of virtual memory, so that limit would break it. This reuses `runInChild`, which is probably the same mechanism `runAsNobody` uses. Inside the child, a value found or a section listed yields -1. Otherwise the child returns the edit's errno, and that must equal the case's expected error. A block, crash or real read therefore shows up as a mismatch.

Afterwards the test checks in the parent that the message names the path, that no section appears, and that both write routes fail with the folder entries unchanged. It then checks that the huge file still has its size and leading bytes and that the FIFO is still a FIFO, so nothing was overwritten. A second test resizes a normal profile to exactly `kProfileFileMaxBytes` and expects both the edit and the plain reader to find `k=v`, with no not-a-file error.